The devtool "walk" command gives poor feedback. Any mistake, whether in parsing or a missing TO frame, prints only the bare usage with no reason. A failure to open the output file has its own ad hoc message. The command's help entry carries only its argument synopsis, with no line saying what it does. Walk should match the other dev commands: usage errors that name the specific problem, consistent handling of output files, and a one-line description in the help.

Right now run_walk declares its own FrameAccessArgs struct and the frame_access_parse, frame_access_open and frame_access_emit prototypes at file scope. The parser returns only a bool, so every bad invocation collapses into dev_usage("walk") with nothing more. Output is opened with a raw fopen and reported through dev_fail. The other commands are moving to dev_usage with a formatted reason, dev_bad_count, dev_open_output, and a description argument to TAMSEL_DEV_COMMAND. Walk should follow the same pattern. I also want the frame-access declarations in one shared header, devtool/frame_access.h, so the commands that use them cannot drift apart.

The parser will take the command name and return an exit code. Zero means success, and anything else has already printed its own specific usage message, which run_walk simply returns. That keeps the diagnostics next to the parsing instead of guessing them here. The one check that belongs to walk alone is needing at least two numbers, FROM and one TO, and it gets its own message, "no frame TO walk to". For the output I will call dev_open_output and return 1 when it fails, assuming it prints the error itself, as the decode command is also moving to rely on. The macro gains a description string. Tests should pin down that a lone FROM yields that message, that an unwritable OUT exits 1 with one diagnostic, and that the help lists walk with its description.